The `erpdb query` command guesses each bind's type from its value. A value that reads as a number is bound as a number. Any other value is bound as text, and an empty value is bound as a text null. So there is no way to pass "007" as text, to force a number or a whole number, to pass a date, or to give a null of a non-text type. Users need to state the type explicitly with `:name:text=`, `:name:number=`, `:name:integer=` and `:name:date=dd/mm/yyyy hh:mm:ss`. A value that does not fit its stated type should fail with a clear message naming the parameter and the problem.

Today `bind` only checks that the argument starts with a colon and has an equals sign past the second character. Everything between the colon and the first equals sign becomes the name. The value is then classified by `QLocale::c().toDouble`. An empty value becomes null text. A finite whole number below 9.0e15 in magnitude becomes an integer, another finite number becomes a float, and anything else becomes text. Because of this heuristic, "007" turns into 7. A date arrives as a string and depends on implicit conversion, and a typed null cannot be expressed at all.

I'll change the argument form to `:name[:type]=value` and parse it with one regular expression, so name, type and value are split in one place. When there is no type, the current guessing stays exactly as it is. I'm moving the integer-or-float decision into a small `bindNumber` helper so the guessing path keeps its 2^53 rule. I'd rather have an optional type segment than a separate flag or a type prefix on the value. It keeps each bind self-contained, and a colon after the name cannot clash with a value, because the value starts only after the equals sign. The usage text needs a paragraph describing the typed forms.

Edge cases. An empty typed value becomes a null of that type: `setValue` with an empty QVariant and Integer or Float for numbers, and probably the same idea for dates. `number` rejects a comma decimal such as "1,5" because parsing uses the C locale. `integer` rejects fractions. `date` must reject impossible dates like 31/02. An unknown type needs its own message listing the four accepted types. A missing name must still give the old "expected :name=value" message. The type name is lowercased, so any case works.

Tests should cover the success and failure paths. For success: "007" as text stays "007", 2.5 as a number plus 1 gives 3.5, an integer binds 7, a null number goes through `nvl` to -1, and a date at 23:59 on 31/12/2025 plus one day prints 01/01/2026 23:59. For failure, each malformed argument against a trivial `select :n from dual` should produce the exact error line through `expectFailure`. That covers a missing name, an unknown type, a non-number, a non-whole number and an invalid date.